The benchmark result line reports CPU use, tile ticks, paints, the longest gap and wall time, but it does not say how often the program's event loop wakes up. An idle app that busy-wakes on timers can look cheap on CPU and still drain power. Each scenario's line should also report wake-ups per second, so that timer batching and idle behaviour can be compared between runs.

Today ScenarioRunner::read() takes a Reading with CPU seconds, wall time and the counter's ticks and paints. resultLine() turns the difference between two readings into per-second rates. Nothing measures how often the process sleeps and wakes. The kernel already counts this in voluntary_ctxt_switches in /proc/PID/status. A voluntary switch is the thread blocking, which is what an event loop waiting for its next timer does. Nonvoluntary switches are preemptions, so they must not be counted. I read the file next to the existing ProcessCpu helpers and keep the parsing separate, so it can be tested on fixed text. The count is the main thread's figure, read for getpid(), not the whole process's.

I add a qint64 wakeups to Reading and fill it with value_or(0). If the file cannot be read, the rate drops to zero and the run does not fail. I divide the difference by wall time like ticks and paints, and print it before gap. That renumbers the placeholders up to %10, and the header comment has to match. The test should check that parsing returns only the voluntary line and ignores the nonvoluntary one. It should return nullopt for a count that is not a number, and a live read of the own pid should give something non-negative.